Test files each carry their own way of writing little-endian fields into byte buffers. This file's damaged-WAV helper is one of them, using a PutDword helper. Tests should share one little-endian reader and writer, so header-patching code stays consistent and duplicates disappear.

ClaimingMore copies a WAV's bytes and overwrites two size fields with large claims. It writes 0x7FFFFFF0 at offset 4, the RIFF size, and 0x7FFFFFE0 four bytes past the "data" tag, the data chunk size. It does this through PutDword, a test-local helper that takes the vector and an offset. Sibling tests have their own versions of the same thing: DwordAt, PutLe, U32 and U16. I want everything to go through the shared little-endian header, so I include it and call WriteLe32 on a pointer into the buffer.

WriteLe32 does no bounds checking of its own, so the existing guard matters. It returns the bytes unchanged if they are shorter than 8 or if fewer than 8 bytes remain from the start of the found "data" tag. Both writes therefore stay in range, and the guard must stay ahead of them. The values written are the same, so the damaged-WAV test should behave as before. Once no caller needs PutDword, its definition can probably go; that still needs checking.